Importing a channel workbook on the Channels page overwrites the whole channel table at once, with no question and no confirmation. If the table already holds channels, their names and remarks are gone before the user can change their mind. A workbook where no row has a frequency is also accepted, and it silently wipes the table. The import should refuse such a workbook and say why. It should ask before it replaces a table that holds channels, showing both counts, with "No" as the default. After an import it should say how many channels came in and from which file.

Today `import_channels` does everything in one call. It reads the chosen sheet and checks the header. It loads the current table and overlays each row, refusing a frequency that is not a number of kHz or that the receiver cannot tune. It notes any rows beyond the 199 channels. It then ends in `channel_table::write`. The page calls it directly and reopens the list. A caller therefore has no point between "the workbook is valid" and "the table is overwritten" where it could ask the user. Nothing stops a sheet whose rows all lack a frequency: every channel comes out empty and the write clears the table.

I'll split the function. A new `read_channels` does all the checking and returns the table as it would be, as a `std::optional<QVector<channel_codes::Channel>>`, with `std::nullopt` wherever `false` was returned. The empty-workbook refusal goes into it as a final check: if `std::none_of` the channels is non-empty, set *error to say the sheet holds no channel and nothing was imported. `import_channels` stays as a thin wrapper, read then write, so other callers keep working. I considered putting the question inside the workbook code. But the question belongs to the UI and its prompt, and the workbook module has no prompt, so returning the data is the cleaner seam. The header needs `<optional>`, `<QVector>` and channel_codes.h.

On the page, `import_workbook` calls `read_channels` and shows an error if it fails. It counts the non-empty channels in the current table and in the result. Only when the table has at least one channel does it ask "Replace the %1 channels of the table with the %2 of this workbook?". Any answer other than 0 returns without writing. It then writes, reopens the list and reports either the write error or "%1 channels imported from %2 into the table.", with the over-199 note appended when there is one. The page now needs channel_table.h. An empty table imports without asking. The note is cleared at the start of the read, so a refused read carries no stale note.

The test should seed six named channels. It then checks three things. First, a workbook whose only row lacks a frequency is refused with "holds no channel" and leaves "Named 1" in place. Second, a 199-row workbook answered with the default keeps the table and shows the exact question with 6 and 199. Third, answering 0 imports, shows the exact done message, and puts 5199 kHz in the last channel.